Two TextFile tests each fork a child that writes under a file-size limit and reports back through its exit status. Those children carry the same thirteen or so lines, copied word for word. If the limit, the line count or the meaning of the exit codes changes in one copy and not the other, the two tests will quietly drift apart, and a reader has to compare the blocks to see they match. I want that child behaviour written once and shared by both tests, with each test's assertions and outcomes left exactly as they are today.

Right now AWriteThatFailsPartWayLeavesTheOldFile and ARegularFileIsNeverRewrittenInPlace both fork, and each child runs the same code. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 bytes, soft and hard. It opens a TextFile on the target and writes 10000 lines, then closes the file. The exit status is 1 if an OutputFileError names the target, 3 if the error names some other file, and 2 if nothing was thrown. The parent in each test waits on the child and reads that status. The only thing the second test does differently is drop privileges first when running as root, exiting 77 if setgid or setuid fails.

I'll lift the shared part into one free function that takes the target path and returns nothing, since it ends in _exit. It gets [[noreturn]] so that is explicit. The privilege drop stays inline in the second test, before the call, because the first test must not do it. I could write a helper that does the whole fork and waitpid and returns the status. But the two tests differ in what the child does before writing, and keeping fork and wait at the call site keeps each test easy to read. A comment on the helper will record the 8 KiB limit and what each exit code means, so the parent-side checks can still be understood without going back and forth.

The behaviour has to stay identical. _exit, not exit, so the child never runs the test framework's teardown. The signal is still ignored before setrlimit, so an over-limit write makes the write call fail with an error instead of killing the child. The catch still compares error.fileName with the target it was given. The helper takes the string by const reference, which is fine because it is the same object that lived before the fork.

No production code is affected. The tests should keep asserting exactly what they assert now, with the same exit-status expectations and the same checks that the old contents survive. The 77 path stays as the root skip. Both tests should pass unchanged afterwards. That is the evidence the refactor did not change anything.